The SQL functions that mimic the old platform's built-ins misbehave on out-of-range arguments. Mid, Left, Right, InStr, Space, String and Round convert a double to long or int without checking it. So a huge value, infinity or NaN is undefined behaviour instead of the platform's run-time error. Space or String with a large count tries to build an enormous text. An exception thrown inside a function, such as a date out of the calendar, can escape through SQLite. Each case should end the statement with error 5 or 6, as the original platform does, and never crash.

Today each length, count or position argument goes straight through static_cast<long>(numberArg(...)). The cast comes first and any check comes after. In fnMid the checks are start < 1 and len < 0, which raise 5. In fnInStr the start < 1 test even runs after the null test, on an already-cast value. For 1e300 or NaN the cast itself is undefined, so the check that follows proves nothing. fnLeft, fnRight and fnSpace have no check at all. fnString casts the character code to char, so 300 quietly wraps. fnRound casts the decimals to int unchecked. fnCInt and fnCLng compare with < and >, and every comparison with NaN is false, so NaN slips past the overflow test into the int64 cast.

I want one helper that reads such an argument before it converts it. It raises 6 when the double is not strictly between -2147483649 and 2147483648, which is the Long range, and NaN fails that test. It raises 5 when the truncated value falls below a given least value, and it tells the caller whether it raised. With that helper each function becomes one line per argument. I call it longArg with least values of 1 for positions and 0 for lengths and counts. The CInt and CLng tests get rewritten in the negated form !(d >= lo && d <= hi) so that NaN lands in overflow.

A count inside the Long range can still be far too big to build. Space(2e9) would try to allocate gigabytes, and SQLite would refuse the result anyway. So before building I compare n against SQLITE_LIMIT_LENGTH of the connection, divided by the bytes each repeated character takes, and raise 6 when it is over. String needs the repeated character's byte length, because a UTF-8 character can take several bytes. For a numeric String argument the code must be 0 to 255, and it is read as Windows-1252 through FromWindows1252. That way 233 becomes é in UTF-8 and not a lone invalid byte. For Round, more than 22 decimals adds nothing a double can hold, so I clamp it instead of passing a huge int.

The other source of trouble is exceptions. The library now has vb::Error with a number, and DateFromSerial raises 6 outside the years 100 to 9999. Format and date parts can reach that, and an exception crossing SQLite's C frames is undefined. I could wrap every function body by hand, but a template guarded<F> that is noexcept keeps it in one place, and registration just names guarded<fnX>. It maps vb::Error and jet::Error to their numbers. It maps std::overflow_error to 6, bad_alloc to sqlite3_result_error_nomem, and any other std::exception to 5. The year, month and day registration with user data goes through the same guard.

Edge cases: Mid with a length of exactly 0 stays legal, and a start of 0 raises 5. InStr now validates start before the null check, so InStr(0, Null, "a") raises 5 where it once returned Null. I accept this, probably the platform's order, but it should be noted. Negative zero truncates to 0. A value of 2147483647.9 passes and truncates to 2147483647.

Tests should cover the following. Mid, Left, Right, Space and String with 1e300, -1e300 and a NaN-producing argument must give error 6. A negative length must give error 5. Space with a count above the length limit must give 6 without allocating. String(3, 233) must give "ééé", and String(3, 256) must raise 5. Round with 400 decimals must return the value unchanged. CInt and CLng of NaN must raise 6. A date format of 1e300 through SQL must surface error 6 as the statement's error and not abort the process.